Building a random-access index over a gzipped tar currently forces decoding through zlib one block at a time, even when the faster ISA-L decoder is in use. The index should be able to find block starts with ISA-L too, so that indexing large archives is not slowed to zlib speed.

Today the decoder wrapper runs, restarts members and reports errors. When the stream index builder needs access points, the tar stream swaps in BlockInflater, a zlib decoder that stops at every block boundary. That costs ISA-L's speed whenever an index is built. ISA-L does stop inside a block header when its input runs out partway through. In that state its inflate_state holds the leftover bits in read_in and the bytes of the header it has already taken in tmp_in_buffer. From those I can work out where the block begins: how many bytes back, and the partial bits with their value, in the form the entering constructor expects. I only trust this when nothing of the earlier block is still pending. I also skip the very start of a member, since total_out is zero there.

So the header needs a BlockStart result and an optional-returning block_start, plus a static finds_block_starts that lets callers fall back to BlockInflater under zlib, whose version always answers none. The tar stream will feed a few bytes at a time near the point where the builder next wants one. A test should feed the stream 8 bytes at a time and collect every start the decoder reports. It should then re-enter the stream at each one with its 32 KiB window and check that the rest of the output matches. It should skip when zlib is the backend.